Printed output and print preview from the text editor come out wrong. The editor's font size is in screen pixels, so on a high-resolution printer the text prints many times smaller than it appears on screen. The preview also lays pages out at a different resolution from the real print, so its lines, wraps and page breaks don't match what comes out of the printer. Text should print at its on-screen size, and the preview should show exactly what will be printed.

Today PrintDocument builds printFont_ as QFont(GetFont(), &printer). GetFont() carries a size in screen pixels. Handing that to a printer at a much higher DPI makes the glyphs tiny. nPrintLineHeight_ comes from the same metrics, so the whole page layout shrinks with it. I'll scale the base LOGFONT, lfBaseFont_, by the ratio of the printer's logicalDpiY to the view's logicalDpiY. I'll put that in a small helper in a new PrintFont.h so it can be unit-tested apart from the view, then build the font through MakeFont with bold and italic off. Converting the pixel size to points would also work, but the rest of the editor works in LOGFONT heights, so I'll stay with that model. The helper has to keep the sign of the height and should probably never return zero for very small fonts.

PrintPreview currently creates QPrintPreviewDialog with no printer, so Qt uses its own default printer. That printer may not be at the resolution Print uses. I'll create a QPrinter in HighResolution mode and pass it in, so the preview paginates the same way. A test should check that the scaling is proportional for DPI pairs such as 96 to 600 and 96 to 1200, that equal DPIs give the height back unchanged, that the sign is kept, and that tiny sizes stay non-zero.